The match benchmarks only measure matches on the experiment's default board. There is no way to see how the cost of one match (100 steps, with the window's patterns and placements) grows as the board gets bigger, so I can't compare kernel builds at larger sizes. I want a match benchmark that runs on several board sizes, from the experiment's own up to a large square board, and reports matches per second.

Right now playMatchesPerCell runs matches at the experiment's shape, and the board benchmarks (runBoard with boardSizes) step bare boards at various widths, heights and step counts. Neither one plays a real match on a board of a chosen size. I'll write a new benchmark that builds a MatchLayout, sets boardWidth and boardHeight from state.range(0) and state.range(1), and loops over patternPairs() round-robin so each iteration plays a different pair. The result of playMatch goes through DoNotOptimize. I'll reuse one Board across iterations, as I assume the other match benchmarks do, so allocation stays out of the timing.

I'm keeping playMatch and the rest of the layout unchanged so only the board size differs from the experiment. I also won't go through boardSizes, because that takes a steps argument and the match already fixes its own step count. The sizes are 100×15, 200×30 and 1024×1024, named with ArgNames, and a matches/s rate counter makes the numbers easy to compare across builds. I still need to check that the layout's places fit on the smallest board and that playMatch accepts any dimensions.